The archive reader builds its own read-only SQLite URI, duplicating the percent-encoding logic the data module already uses for its read-write URI. The two should share one implementation, so path encoding for unusual characters stays consistent and gets fixed in one place.

Today FileConnection's constructor turns the path into an absolute file URL with QUrl, appends the query "mode=ro", encodes it, and passes it to setDatabaseName with QSQLITE_OPEN_URI. The data module's openExistingUri does the same thing with "mode=rw", including the comment about QUrl percent-encoding UTF-8, blanks, '?', '#' and '%' the way SQLite expects. Two copies of this encoding can drift apart, and a fix to one would silently miss the other.

I'll move the shared body into a helper in the data module's anonymous namespace that takes the mode. openExistingUri keeps its public signature and becomes a thin wrapper. A new public openReadOnlyUri, declared next to it in the header, is what the archive connection calls. That lets me drop the QUrl include from this file. The QFileInfo include probably has other uses here, so I'll leave it. A test should check that openReadOnlyUri on a path containing spaces, '#', '?', '%' and non-ASCII characters produces a file URI ending in mode=ro, and that an archive at such a path still opens read-only.